The gateway has no per-user limit on how fast lines are relayed. One user pasting a burst of lines can crowd out everyone else. A user who exceeds a short burst should have the remaining lines held back until their rate allows. Other users' lines must keep flowing in the meantime.

A test just above this spot already checks that a flooding user's lines do not all reach others, with no more than 16 relayed lines from "flood". That is a cap, not a pacing rule. What I want now is a token-bucket-style rate in GatewayLimits: a burst allowance (lineBurst) and a refill rate (lineRate, in lines per second). Lines past the burst should be delayed, not dropped. The delay must be per user. A global queue would let one flooder stall everyone, which is the exact problem.

The test sets the rate low enough that the sixth line is due only after 100 s. It sends six lines at once and expects the fifth to reach alice. Then a different user, "quiet", sends "psst". That must arrive while the sixth flood line is still absent. This pins three things: the burst size is honoured, the line after it is held back, and other users are not blocked behind it. I still need to add both fields to GatewayLimits with defaults that leave existing behaviour unchanged. I also need a per-connection timer or queue in the gateway.